When saving the books list fails because the file would exceed the process's file-size limit, the error shown to the user does not say why the save failed. The error message should carry the system's own explanation of the failure, so users can see the actual cause.

The test FailedSaveIsReportedAndLeavesTheFolderAsItWas already checks several things. The save returns false, the log holds "BeforeCommand Save" and kSave, the first error code is nonzero, books.lst and folder.lst are unchanged, and no temporary file is left behind. It does not check the error text. The save path probably reports a generic message and drops errno. That hides the reason, which here is the file-size limit producing EFBIG. I want the system's reason to appear in the reported message. The save code probably needs to capture errno right where the write fails and append std::strerror of it, before later cleanup calls can overwrite errno.

The test should assert that owner.errors[0].second contains std::strerror(EFBIG). That assertion only makes sense when the limit is not RLIM_INFINITY, because only a finite limit forces EFBIG. I need cerrno and cstring for this. Matching on the library's own strerror text keeps the test independent of locale wording.